Image loading today works only from a path on disk. Callers that already hold PNG or TIFF bytes in memory cannot decode them without first writing a temporary file. Loading also has no size guard: an oversized or hostile file is read and decoded with no upper bound. I want image data to be decodable straight from memory, with format detection the same as for files, and I want both paths to accept caller-supplied limits, such as a maximum input size, so that untrusted input can be rejected early with a clear error.

Right now ReadImage opens the file with fopen, reads up to eight header bytes into a local buffer, and closes it. On open failure it reports strerror(errno). It then checks the PNG signature and the four TIFF/BigTIFF magics and hands the path to ReadPng or ReadTiff, which probably reopen the file themselves. So the format sniffing is tied to the filesystem, the file is opened twice, and nothing bounds how much gets read.

I'll split this in two. A DecodeImage function takes a pointer, a size, a display name, and a ReadLimits. It runs the same StartsWith checks against the buffer and dispatches to DecodePng and DecodeTiff, which must be added or reshaped in their own files to work on bytes. The TIFF decoder takes the name, probably so its messages can still mention a file. ReadImage becomes a thin wrapper that loads the whole file through an InputBytes helper, which enforces limits.maxBytes and sets error on failure, then calls DecodeImage with the path as the name. I'd rather do this than keep separate file and memory code paths in each decoder, because a single byte-based path means the limits are checked in one place. The fopen, errno and cstdio includes go away. Both function declarations in the header need the new ReadLimits parameter, probably with a default so existing callers keep compiling.

Edge cases. StartsWith already receives the length, so a buffer shorter than a signature simply fails to match and gives "not a PNG or TIFF file". An empty buffer behaves the same way. Tests should check that each magic routes to the right format, that the unknown-format message is unchanged, that a file over maxBytes fails before any decoding, and that decoding from memory gives the same raster as reading the same file from disk.